The source files do not match the project's formatting style. Several statements are wrapped at a narrower width than the style allows. The alignment of padded string arrays and trailing comments is off. Enumerators and case labels are crammed several to a line. Running the formatter over the tree produces churn in unrelated edits, and that churn buries real changes in review. I want the call-checking code, and the headers and tests that go with it, brought into the form the formatter produces, with no change in behavior. Every diagnostic message must stay byte-for-byte the same.

This file checks calls. `CheckCallPlace`, `CheckCall` and `CheckFunctionReference` report problems through `sem.Report` with messages built by string concatenation. Many of these statements wrap earlier than the configured column limit needs. For example, the `CheckCall` signature breaks after `const Typed* args`, but it fits on one line at the project's width. Also, the padding in the `kNatives` initializer is uneven: "CreateQuest" is followed by one space, while the other columns are aligned. The cause is just that this code is not in the form the formatter produces.

The fix is to apply the formatter's output exactly rather than hand-tune the wrapping. A hand tweak would drift from the tool again the next time someone runs it. The formatter decides where to break. In some places it moves the message onto its own line after `sem.Report(name,` instead of breaking in the middle of the concatenation. The `CheckCall` signature collapses to one line. The `kNatives` columns line up with an extra space after "CreateQuest".

The main edge case is the string literals. Rewrapping must never split or alter a literal, so the diagnostic texts have to come out identical. That includes "cannot be code; only a function of the script can", ", which is not constant", and the argument and type mismatch wording. Operator order in the concatenations has to stay the same too, so that `Named(text)` and `Arguments(...)` appear where they did. The list of unsafe natives and its order also stay the same.

This cannot be limited to this one file. The header that declares `CheckCall` carries the same two-line signature, and it should match. The statement rules' `Return`, the expression typing in `Misfit` and `UnaryType`, the switch in `BinaryType`, the `Tok` and `Fault` enums and `Token` comments in the lexer header, `HiddenLiterals::Restore`, and the registration test all have the same kind of drift. It is better to format them together so the tree is clean in one step. The `Tok` enumerators going one per line does not change their values, because they keep their order.

No new test is needed, since behavior is unchanged. The existing tests, including `RegisterUserSignatures` with its expected stage strings, must still pass. Tests that compare diagnostic message text probably already pin down the wording, and they should pass untouched. A formatter check in CI would keep it this way, but that is a separate question.